A record set today can only load individual rows, so a summary means reading every row and adding them up by hand. Users want it to return one row per group, or one row per distinct value combination, with the other fields aggregated. Such rows must be read-only, since each one stands for several source rows.

Right now the record set header only exposes per-row loading: filters, fields, look-ups, access mode, and the tree option SetParentField. Editing goes through CheckBrowsing alone. I want the query to carry a list of fields to group by and a distinct switch. The header then gets setters and getters that forward to FQuery, like the existing ones do. The loader does the real work. It has to read the grouped fields even when they were not asked for. It must drop the key, because a group has no key of its own. It should keep look-up values only on grouped fields, and it must refuse grouping together with a parent field.

I could have put the grouped check straight into CheckBrowsing. But Close, refresh and the other paths that call it must still work on grouped sets. So I am adding a separate CheckWritable that calls CheckBrowsing first and then rejects grouped queries. Append, Edit and Delete switch to it. The header comment should spell out the aggregation rules, because callers rely on them: numbers are summed, ids, texts and dates take the greatest value, and a Boolean is true if any row's is. Tests should check that Append, Edit and Delete throw on a grouped set and on a distinct set, that the key column is missing from both, and that grouping combined with a parent field throws on Open.